When the daemon starts from a checkpoint saved more than an hour earlier, for example after a router was off overnight, the hours that were in progress are thrown away. The device totals then drop after the restart. Those hours should be kept in each device's history at their own time. A start after any downtime should never lower a total, and an hour that is already recorded should count only once.

Today, closing the hour of a device that went away means two steps. The caller moves ts_end_ms to end_of_hour of itself and then calls close_accumulator_hour, which finalizes the statistics and builds the HourlyRecord. Only close_hours_of_absent_devices does this, inline. Loading a stale accumulator.json now also has to close hours that no later tick closed. If it did so without moving the end to the end of its clock hour, the record could end up in the slot of the hour before it. That is why I am putting the end-of-hour adjustment and the close together in one function, close_ended_hour, next to close_accumulator_hour. Both callers then get the same placement, and this file includes tick_periods.hpp for end_of_hour.

close_hours_of_absent_devices should call the new function instead of doing the two steps itself. The loader's stale-file branch also needs rewriting, along with its log line and header comment. Tests should pin several cases. With no ring yet, the hour becomes the first record. It lands after the ring's newest hour. It is dropped when the ring already holds it, so the rebuilt totals equal the bytes sent. The file is kept if the disk write fails.